The name `fail` means two different things in the codebase. Library code uses it to build an error value that a function returns. CLI code uses it to print a "✗" line and return an exit status. At a call site you cannot tell which one is meant, and with two overloaded helpers a wrong argument list could quietly pick the other one. The error-building helper should have a name of its own, distinct from the printing one. Every error message and every result must stay exactly as it is today.

In this HTTP client file, every early return that builds a new error goes through `fail(...)`, which hands back an unexpected `Error` carrying the message. Examples are `describe` rejecting a non-http(s) scheme or an empty host, `parseTarget` checking the scheme, the "//" authority, an embedded NUL and the `curl_url_set` result, `resolveLocation`, `headerList` on allocation failure, `checkUrl`, and the `failAt` lambda and read-response path in `Client::run`. None of these print anything. They only produce a `Result` for the caller.

The trouble is outside this file. The CLI layer has its own `fail(Context&, ...)` overloads, which write "✗ message" to stderr and return a status. With both in the tree, `fail` reads as "report and exit" at one call site and "make an error value" at another. A call such as `fail(ctx, e)` next to `return fail("missing host")` makes the reader check the arguments to learn which one runs. I'm splitting the names. The value-building helper becomes `failure`, and the CLI side becomes `printFailure` (plus `printFailureLines`, which prints the message as is rather than through `visibleField`). Each name then says what it does.

I considered keeping one name and leaning on namespaces or argument types. That leaves the ambiguity for readers, which is the actual problem, and overload resolution would still decide silently. Renaming only the CLI side would also work, but `fail` for an error value is the vaguer of the two. `failure(...)` reads naturally after `return` in a function returning `Result`. So the helper is renamed everywhere and the old name is probably removed outright. That way the compiler flags any call site I miss instead of leaving a stale alias behind.

In this file the change is mechanical. Each message string stays byte-for-byte the same: "missing protocol scheme", "unsupported protocol scheme \"{}\"", "missing host", "invalid control character in URL", "out of memory", the bad redirect location text, the "parse \"{}\": ..." wrapper, and the "read response: " prefix. `checkUrl` still passes unsupported-scheme errors through untouched and wraps the others. `failAt` is a lambda whose return type is deduced from the helper. It must keep deducing the same unexpected-error type so its use alongside the other returns in `Client::run` still compiles. The multi-line call in `resolveLocation` gets three characters longer on its first line, so its continuation should be reflowed to stay aligned. A few single-line returns also grow, so I'll run the formatter over the file.

Beyond this file, the header that declares the helper needs the new name. The JSON reading code uses it in `parseData`, and the new `readResult` there should use `failure` from the start. The CLI leaf code moves to `printFailure`. Any other caller of either spelling needs a look, and a project-wide search for `fail(` is the way to find them.

Tests should show that nothing observable changed. Parsing "ftp://x" should still give `unsupported protocol scheme "ftp"`, and checking it should return that error unwrapped. A URL with no host should still give "missing host", and checking it should give `parse "<redacted url>": missing host`. A bad redirect Location should still produce the "bad redirect location" text. The existing client and URL tests should pass with no edits to their expected strings. If any of those strings needs changing, something other than a rename has slipped in.